The fast route of the Vogel approximation is slower to set up than it should be. Building each column's sorted list reads the cost matrix down columns, jumping from row to row for every entry, which thrashes the cache on large problems. The fast route is also refused whenever the total cell count exceeds 32 bits, even though its lists only record row and column numbers. Large problems should take the fast route whenever their row and column numbers fit, and setup should be quicker. Results must stay exactly as they are now.

Right now `sorted_route` builds its row lines and column lines through one `sort_lines` helper. The helper takes the open lines, the crossing lines and a cost lambda, fills each line's stretch of storage with `pack_cell(cost, crossing index)`, and sorts it. For rows, `costs[i][j]` walks along a row. For columns, the lambda calls `costs[i][j]` for fixed j and every open i, so each entry lands in a different row vector. On a large matrix that is a cache miss per entry, and it happens once for every column.

The gate is the second problem. `vogel_approximation` sends a problem to the fast route only when `packable(m, n)` holds, and that means m·n below 2^32. Here the low half of each packed word is a row or column number, never a cell number, so the real requirement is that m and n each fit 32 bits. The header is swapping `packable` for `numbers_fit`, which checks m and n separately, so I use that here and reword the top comment to say the literal route is for row or column numbers beyond 32 bits. `ensure_cells_fit` is still called, so its limit still applies to how big a matrix the fast route will take.

For the fill, I could simply swap the loop order inside the lambda-based helper. But the column storage is the transpose of the row storage, and that suggests a cheaper way. I allocate both buffers up front (height·width each) and walk the open rows in blocks of 32. For each block I first write the row entries, reading `costs[rows[a]]` in order. Then, column by column, I write the column entries for that block's rows. The cost comes back out of the row entry I just wrote, via `packed_cost`, and gets repacked with `rows[a]`. Each column stretch is written in short contiguous runs, and the block of row storage it reads from is still warm. `sort_lines` then only needs the storage, a count and a width, and it points each line at its stretch and sorts it.

Two invariants have to hold. First, `sort_packed` needs its input in ascending index order, because its stable radix sort relies on that to break cost ties. Row stretches are in ascending column order. Column stretches are filled with a ascending, so they follow `rows`, which `open_lines` probably returns ascending; I should confirm that. Second, `pack_cell(packed_cost(x), r)` has to give back exactly the cost that was read, including negative values, so I need to check that packing and unpacking are lossless. The header is also reworking sort_packed, so I need to make sure the pointer-and-size call in `sort_lines` still matches a signature that exists there.

On edge cases: when height or width is zero the loops do nothing and the buffers are empty. When height is not a multiple of 32, `std::min` clips the last block. I need `<algorithm>` for `std::min`. While I'm at it, I'll fix the `SortedLine` comment: its entries cover every cell of the line whose crossing line is open at the start, not just ones still open, and a cursor at `size` means no such entry.

Tests should compare the fast route's shipments and total against the literal route on random problems. The sizes should include heights below, at and just past 32 and 64. The costs should include many ties and some negative values, so that tie order is checked. There should also be a test of `numbers_fit` at 2^32 and 2^32+1 for each dimension, with the other dimension small.